Shutting down the tracker's worker leaves work behind. The reporter is deleted on the worker as its thread finishes, and the finished thread is kept until something later reaps it. So when a shutdown returns, the cache may still be closing, and every later path (the next start, removing the cache, process exit) has to wait for it first. I want the shutdown itself to finish the job. When it reports success, the worker thread must be over, the cache closed and the reporter and thread gone. Lifetimes then become predictable and the bookkeeping around a "previous period" goes away.

Today shutDownWorker moves the thread into retiredThread and forgets the reporter, because a DirectConnection handler on QThread::finished deletes the reporter on the worker. That handler releases the workerStopped semaphore, which is what stopWorker waits on, clamping the deadline's remaining time to INT_MAX for tryAcquire. When the semaphore is released, the thread has not necessarily ended and the reporter may still be closing its cache. So reapWorker exists and is called from startWorker, stopAtExit, deinitAtExit and shutDownWorker (waiting only when keep is 0). startWorker also drains leftover semaphore tokens, and the reporter carries an abandoned flag so that handler knows not to delete a reporter whose store was left to the operating system.

The root of this is that the reporter's deletion, which is where the store closes, is tied to the worker thread. I split that in two. Closing the SQL store has to happen on the worker, because the connection belongs to that thread. Deleting the object does not. So the reporter itself resets eventStore and senderLock in a DirectConnection handler on its thread's finished signal. It also stops delivery's sync from there. Then I hand it back with moveToThread to whichever thread called startWorker, captured as initiatingThread. stopWorker can then wait on the thread itself with thread->wait(deadline), which handles an infinite deadline without any clamping. Once that returns, the finished handlers have run, so shutDownWorker can delete the thread and the reporter directly and clear both pointers.

I could instead keep the semaphore and simply wait in every caller. But that only stacks more waits on asynchronous deletion and keeps the retired-thread state alive. Making the wait itself mean "the thread is over" lets me drop retiredThread, workerStopped, reapWorker and the semaphore-draining loop in startWorker. The same goes for QSemaphore and the climits include, and for isAbandoned and its field in the reporter. The extra thread->wait in abandonAtExit becomes redundant, since the wait already happened inside the shutdown. The reapWorker calls in stopAtExit and deinitAtExit go as well.

There are edge cases. In the abandoned case, abandonStore has already released eventStore, so the reset on finished finds nothing to close. The reporter is now deleted like any other, though, and I still need to check that its destructor touches nothing of Qt's that may be gone at exit. The order of the two finished handlers matters too. The store must be closed while the reporter still runs on the worker, and the explicit DirectConnection ensures that handler runs on the worker whatever moveToThread does. The stopSync handler uses an automatic connection, so I want to confirm it still runs before the hand-back takes effect.

A timeout is another edge case. If the wait fails, shutDownWorker must keep the early-return path that leaves thread and reporter alone rather than deleting a running thread. When it fails, its callers at exit log the warning about lost events. Deleting the reporter also assumes shutDownWorker runs on the thread that started the worker, which I believe holds, since the configuration is asserted to its thread.

Tests should pin down a few things. After disabling, the cache files can be removed at once, with no lingering connection. Re-enabling right away opens the cache cleanly. At exit, a worker that stops in time leaves its last events committed. A worker that overruns the wait produces the warning rather than a crash or a hang.